The application has no standard place to keep its calibration library on Linux. Calibration files should go in the XDG data directory, noctra/calibration under $XDG_DATA_HOME, or under ~/.local/share when that variable is unset or unusable. This keeps them alongside other user data, apart from the settings file.

Today this code resolves the settings file through default_settings_file. It uses an absolute $XDG_CONFIG_HOME when one is set, and otherwise falls back to the home folder via home_without_trailing_slash. Nothing gives a data location, so the calibration library has no default folder. I mirror the same pattern for data. I take $XDG_DATA_HOME only when it is non-null and is_absolute_posix accepts it; otherwise I use home/.local/share. Either way I append noctra/calibration. A relative or empty value is ignored, as the XDG spec asks, just as the config variant already does.

There are two overloads. The one-argument form reads the environment. The two-argument form takes the value directly, with nullptr meaning unset, so tests need no setenv. The header needs both declarations. Tests should pin the absolute case and the fallback for nullptr, "", and a relative path, with a trailing slash on home so no double separator appears. Callers that pick the folder still need a look.